The BlendStampRows test only blends colours whose results stay within range, so the lower clamp on blended values is never exercised. The test should also cover colours that push a blend below zero, so a missing or wrong lower clamp gets caught.

The test BlendStampRows.EveryWidthGivesTheBitsOfOneStampAfterAnother loops over planes of 1 and 4, piece widths of 16 and 32, and several stamp groups. For each, it blends a small set of colours. All three current colours have lanes in 0..1 and alpha at most 1. So 1 - alpha is never negative, and no blended value falls below zero. Whatever lower clamp the blend applies is never reached, and a vectorised path could drop it or clamp wrongly without the test noticing.

I want to extend the existing colours array and not write a separate test, so every width, plane count and group combination sees the new cases for free. I add one colour with a negative lane, -0.5, alongside a lane above 1, which goes below zero directly. I add another with alpha 1.8, which makes 1 - alpha negative, so the background's share turns the result negative. A short comment says both exist to drive the lower clamp. The expected results probably come from a scalar reference in the test, and that reference must clamp the same way. I still need to check that.